The interface settings dialog shows users broken English. When a port is busy or its settings could not be read, the warning says "Settings was not sent." After a MAC change, the reboot question says "New MAC will be applid after reboot." Both texts should read correctly, because operators see them every time they apply settings.

In IfsetForm::bApplyClicked, a port that is skipped adds a line to the warning message when it is the shown port or, when its settings could not be read, when it was edited. That line is the busy or not-read port text, then a space, then tr("Settings was not sent."). It appears in two places: once for a busy port and once when applyPort fails. If the MAC changed, a QMessageBox::question then asks about a reboot, and its text has the typo "applid". I'll correct all three tr() strings in place: "Settings were not sent." for both skip cases and "The new MAC applies after a reboot. Reboot now?" for the question. The assembly logic stays the same, including the empty line end for PortRC and the conditions on shown and edited.

Because these are tr() source strings, any existing translation files keyed on the old text will probably need updating; that still needs a look. The tests compare the exact message text. That covers the busyPortIsSkipped rows for tabs A, B and RC, and the MAC Change question. Their expected strings have to change to match, so they keep pinning the full wording.